Two-digit zero padding of times and dates is written out by hand in several places, each with its own local helper or inline digit arithmetic. The copies could drift apart. The wanted result is one shared way of writing a two-digit field that all these places use, with identical output.

This file has its own AppendTwoDigits, which pads with '0' when the value is below 10 and then appends std::to_string. Another file has the same function word for word. The key builder for moved entries does not use it, though. It writes the hour and minute straight into a fixed char buffer with '/' and '%' arithmetic, and puts ':' between them. I am moving this into a shared util/TwoDigits.h and including it in both files. The buffer path then calls PutTwoDigits, which writes two characters and returns the advanced pointer, and I compute n from that pointer.

I keep a pointer-returning form instead of forcing everything through a std::string. The key is built into a stack buffer and returned as a string_view, so appending to a string would add an allocation on this path. The old inline code assumed values from 0 to 99, and the shared helper probably assumes the same. Hours and minutes fit that range. The remaining users of AppendTwoDigits in this file still need a look, to confirm that the header provides it under that name. A test should check that a moved entry's key comes out as the today prefix followed by "HH:MM" with leading zeros, for example an hour of 7 and a minute of 5.